The test sources have drifted away from the project's formatter settings. Some QTest::newRow data rows are wrapped by hand, continuation lines are aligned in inconsistent ways, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the tree rewrites these files, and real changes end up mixed with whitespace noise in reviews. I want the tests reformatted so the formatter leaves them untouched. Behaviour must not change at all: same rows, same data, same expected messages.

In the LED backlight test, the data rows are wrapped by hand. The "10, block 3 starts at 8" and "not a number: an empty block" rows hang their streamed values under the end of the newRow call. In the bad-counts data function, each row is written on a single line that chains leds, repeat and message. The test class also ends with an empty line just before "};". None of this affects what the tests check. It only keeps the files from matching what the formatter produces, so every format run creates churn. Other test files show the same drift: constructor initializer lists, newRow chains and long QCOMPARE calls are split in ways the formatter would not choose.

I'll drop the hand-picked layouts and let the formatter decide, then accept what it produces, even where its choice looks odd. In the bad-counts rows, it now breaks between adjacent string literals, so "22", "2" and the message each go on their own line. That is uglier than one line, but arguing with the tool is what caused the drift in the first place. For the block rows, the whole data chain moves to an indented continuation line after newRow. The trailing blank line before the class end is simply dropped.

The main risk is changing a value by accident while shuffling lines. The hex strings passed to hexBytes, the block numbers, the bool flags and texts such as "Back lighr Color : Red   1" with its spelling and spacing, and "The number of LEDs must be 0 to 21.", must come through exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.